The pen writer can only put one value across a whole run of a row, or a single pixel at a time. Drawing an image or any per-pixel source one pixel at a time is slow. I want a way to write a row of differing pixel values under the current raster operation and plane mask in one call. It must follow the same combining rules as single-pixel writes, and plain copies should be quick.

Today PenWriter<Pixel, kOp> offers Put for one pixel and a span method that combines a single value into every pixel from left to right-1 of a row. Both go through Combine with the mask. A caller that has an array of differing values, such as a PutImage-style blit, would have to call Put per pixel and pay the Row lookup each time. I'll add a method that takes the row, left and right, and a pointer to Pixel values. It resolves the row pointer once and walks count = right - left entries. For kCopyPen, known at compile time, the combine reduces to storing the value ANDed with the mask. I'll write that directly under if constexpr so the loop stays simple and vectorisable. Every other op falls back to Combine per pixel, so behaviour matches Put exactly.

I'll also expose PixelType so callers can size their source buffers without repeating the template argument, and include <type_traits>. The callers probably want the write-mode-to-RasterOp table shared, not private to the write-mode code. That table now sits beside ApplyRasterOp, so PutImage modes can reuse it. An empty or inverted range (right <= left) writes nothing, since count is then not positive. A test should check that the copy path masks values the same way Put does, and that a non-copy op such as XorPen matches per-pixel Put results.